The main window's controls size and place themselves by reading a zoom factor from shared global state: a global widget zoom and the twip-to-pixel helpers that depend on it. Every button, swatch, the canvas, the mascot and the screen-size calculation reach into that global. Two windows cannot use different zooms, a test cannot set one up without touching process-wide settings, and nothing shows which widgets depend on the zoom. The controls should instead take the zoom from whoever creates the main window and scale by that. What appears on screen should not change.

Today MainWindowControls builds its children through a free helper, makeButton, in the anonymous namespace. It takes a picture name, an object name and a parent, and constructs a PictureButton. The mascot (AnimatedPicture), the swatches and colour bar (PictureBox), the Canvas and the undo button are all built without a zoom. Judging by AnimatedPicture's old paint code, these classes probably consult widgetZoom() internally. screenTwips converts the screen geometry with widgetPixelsToTwips, and m_geometry, a TwipGeometry, is default-constructed. So every piece of scaling leans on one process-global value that nothing here passes in.

The cause is that the zoom is ambient rather than handed over. I want a DisplayZoom value supplied at construction and handed down explicitly. The constructor gains a const DisplayZoom& parameter and stores a copy in m_zoom. m_zoom has to be declared before m_geometry in the header so it is initialised first, because TwipGeometry is now built from the zoom. In the header, m_zoom goes just before m_geometry.

The widget constructors gain a zoom argument before the parent: PictureButton, AnimatedPicture, PictureBox and Canvas. Each keeps its own copy rather than a reference, so it cannot outlive the value it came from. Passing a reference from the controls object would be tempting, but copying a small value type is simpler and avoids lifetime questions. makeButton now needs the zoom as well as the window. Instead of adding a fourth parameter to the free function at every call site, I make it a private member of MainWindowControls that uses m_zoom and m_window directly. That also drops the repeated m_window argument from the forward, back, eraser, door and gallery buttons. The undo button keeps its direct construction because it starts from the grey picture that is stored separately. screenTwips switches to m_zoom.twipsOf for width and height.

The callers need work too. Whatever constructs MainWindowControls, probably MainWindow, must now supply a zoom. IntroWindow already moves to receiving a WindowState that carries one, so the main window likely gets its zoom the same way, but that path still needs a look. PictureBox's own constructor and its paint code have to change to match, along with any other place that still calls widgetZoom or the global widgetPixels helpers. Once every user is converted, the global can probably go, but I would check for stragglers before removing it.

For edge cases, a zoom of exactly 1.0 must keep its whole-pixel path. AnimatedPicture compares widgetScale() to 1.0 for that, and PictureButton's drawing probably does something similar, so the value reaching each widget must be identical to what TwipGeometry uses. Otherwise placement and painting could disagree by a pixel. Rounding in twipsOf has to match the old widgetPixelsToTwips, or screenTwips shifts and the layout decisions in layOut, such as where the undo button fits, change at borderline screen sizes.

A test should build MainWindowControls with a non-unit zoom, say 1.5 or 2, without touching global settings. It should check that each control's geometry matches the twip rectangles scaled by that zoom, and that screenTwips reflects it. A second test at zoom 1.0 should confirm the layout is unchanged from before. A test that builds two sets of controls with different zooms in one process would pin down that no global state remains.